With a popup menu open, resting the pointer on a submenu item opens that submenu. But if a submenu is already open and the pointer moves onto a different submenu item, the open submenu should close and the new one should open in its place. Choosing an item in the new submenu should then send exactly its command. Keyboard input also needs to reach the deepest open menu, the one that has focus, and not a parent strip. Both matter because nested menus with several cascades are common, and navigating them by mouse or keyboard must behave as users expect.

The test menu has only one cascade, More, at index kMore (4). So nothing checks what happens when the pointer moves from one submenu item straight onto another. The existing hover test only covers submenu to plain item, where the child closes. To exercise a swap I need a second cascade. I'll append a Tools submenu with a single Options item, command 301, after Close, and name its row index kTools = 6. That index counts the separator the same way kMore does. The header comment on TestMenu should list the new entry so the indices stay readable.

The new test rests on More, then records whether menu.Child() is open and titled "More". It then rests on Tools. In the next step it reads the child's title and clicks its row 0. I expect Run() to return 1, firstWasOpen to be true, the second title to be "Tools", and the only command to be 301. WM_EXITMENULOOP should count 3, probably one per menu that was opened and later closed: the root, More, and Tools. If the swap leaks More or leaves it open behind Tools, that count or the child title should give it away. The last step returns early when there is no child, so a failed swap shows up as a clear expectation failure rather than a null dereference.

The Key helper is the weaker part of the harness. Today it sends the key press straight to whatever strip the test names. A test can therefore press Escape on the root while a child is open, and that is not what a real keyboard does. The keyboard delivers to QApplication::focusWidget(). I'll change Key to send to the focus widget, so tests see real routing. I'll also have it EXPECT_EQ that the focus widget is the strip of the menu the caller passes. That way every keyboard step also asserts that focus moved to the deepest open menu. An alternative was to keep sending to the named strip and check focus separately in a few tests. But that would still let key handling be tested on widgets that could never receive the key. Checking inside the helper covers every existing caller at once.

That stricter helper exposes a caller that was relying on the old behaviour. The edge-flip test opens More and then sends Escape to the root menu. With the new check, that would fail because focus should sit on the child. It now needs to bail out if there is no child, record the child's geometry, and press Escape on menu.Child(). Other Key callers should still be looked at, in case any of them address a parent while a child is open.

If the production code does not yet move focus into an opened submenu, or does not swap cascades on hover, these tests will fail. The menu implementation may therefore need adjusting in the same pass. I will check how the hover timer and child teardown interact there.